When a page sends a burst of commands in a single main-loop turn, every answer is currently evaluated back into the page one by one, on the spot. I want the first answer in a turn to still go out at once, and the rest to arrive together in the next turn, so bursty pages don't pay for many separate evaluations.

Right now evalJsHelper takes the immediate path through evalJsHelper2 whenever responses are not delayed, we are on the main thread, and the command queue is currently executing. That holds for every command handled during a turn, so a page that fires many calls at once gets one evaluation per answer. Otherwise the code falls through to the path below. I assume that path batches the answers into the next turn, but I still need to confirm that. I want to keep the immediate reply for a page that waits on each call, because its latency would grow otherwise.

My fix is to remember the main-loop turn in which we last answered immediately, in a new member answeredTurn_. The immediate path is taken only if platform::MainLoop::turn() differs from it, and taking it stores the current turn. Every later answer in the same turn goes the fallback way. I prefer this over a per-queue counter because it resets on its own each turn and needs no reset hook. Other work still to do: declare and initialise answeredTurn_ in the header. I must also check that the turn counter exists, that it advances every iteration, and that its starting value cannot match a real turn. The fallback also has to keep answers in order after the first one. A test should send several commands in one turn and check two things: the first answer is evaluated synchronously, and the rest come together in the next turn, in order. A single command per turn should still be answered at once.